The declarations in this header, and the matching code in its source file, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them. Bring both files in line with the current formatting style so that formatter runs leave them untouched and real changes stay easy to review.

The header declares walkDirectoryTree and uniquePresetFileName with their parameter lists broken onto a second line. Both signatures fit on one line at the wider column limit the formatter now uses. In the source file, the formatter also rewraps the walk and walkDirectoryTree signatures and the return expression in isDeviceName. It puts each case return in mapFileNameByte on its own line instead of keeping it beside the label. All of this is whitespace only: no name, parameter, type, comment or branch changes, and every mapping in mapFileNameByte keeps the same result.

I apply what the formatter itself emits rather than hand-picking lines, so later runs stay stable and the header and source signatures keep matching. The comments above the declarations are already short enough, so I leave them alone. No new test is needed. The existing tests should still pass, and rebuilding confirms that nothing but layout changed. A formatter check in verify mode should report both files as clean.